A multi-stream backup does not handle an interrupt well today. When SIGTERM or SIGINT reaches the parent, the child streams are not told to stop in step with it. If the parent dies, its children can keep running unsupervised. A child that writes half of a message to the parent and then goes quiet stalls the parent, and so every other stream, with no end.

What is wanted:
- A stop signal reaches every stream, and each stream ends as interrupted.
- The parent waits for all the streams.
- A second signal kills the streams at once.
- A child whose parent dies stops.
- A cut message fails only that child's collect file.
- Collect files that were never started are reported as interrupted, not as failed.

At present `parent()` builds a pollfd per live child and sleeps in `poll()` with no timeout. It then calls `handleMessage` for each ready fd, and that uses `readAll` on the message socket. Once the first byte has arrived, `readAll` loops until the whole `ChildMessage_t` (and, for an end message, the `StreamTotals_t`) is in. If a child sends part of a message and then stops, the parent is stuck inside that read. Nothing else is served, and no other child can finish. There is no signal handling in the parent loop at all. A SIGTERM simply takes whatever the default does, and a child forked earlier has no tie to its parent's life.

For the stall, I bound the read rather than making the socket non-blocking and buffering partial messages per child. The protocol messages are small and fixed-size, so "the rest must follow promptly" is a fair rule. The timed read in FdIO, `readAllWithin`, gives exactly that and sets `ETIMEDOUT`. `handleMessage` maps that errno to a clear reason and passes `kill = true` to `childGone`, because a child that is out of step cannot be trusted to end by itself. The end-of-stream totals read gets the same deadline. The deadline is a member, `m_messageDeadlineMs`, so a test can shrink it.

For stopping, I install `ruxen::StopSignals` in `parent()` before forking, so the children inherit the handlers. I rely on its self-pipe wake fd to break `poll()`. That fd goes on the end of the pollfd vector, which means the dispatch loop must run over `who.size()` and not `fds.size()`; otherwise it indexes past `who`. When the wake fd fires, I only drain it. The stop flag itself is read at the top of the loop, before the next `poll()`, so a signal that lands between the check and the poll is still caught on the next wake.

The first signal calls `forwardStop`. It records `m_stopSignal`, sends the same signal to each child whose message fd is still valid, and closes that child's command socket. It also clears `waiting`, so that a child blocked waiting for an assignment sees EOF and ends, and `serveWaitingChildren` will not hand it anything. After a stop, a finished collect file must not trigger `sendNextCollectFile`.

A second signal calls `killStreams`, which sends SIGKILL. Those archives end cut short, and that is logged. Both `m_stopSignal` and `m_streamsKilled` must be reset at the start of `parent()`.

In the child, `PR_SET_PDEATHSIG` with SIGTERM makes a dead parent look like a stop signal. There is a race: the parent can die between `fork` and `prctl`. To close it I capture the parent pid before forking and raise SIGTERM if `getppid()` differs. The child should also drop the inherited wake fd, which is probably what `ForgetWakeInChild` is for, so that it does not share the parent's pipe.

Restart entries still at offset 0 at the end now fail with "the job was interrupted before it" when a stop happened, and the old wording stays for the other case. The single-process path gets the matching treatment in its own file.

Tests should pin down several things:
- With a short deadline, a child that writes a partial message is killed, its collect file is failed, and the others proceed.
- SIGTERM to the parent reaches every child, and untouched collect files are reported as interrupted.
- A second signal kills the children promptly.
- Killing the parent ends a child.